The fullscreen viewer benchmark only measures one way of browsing: step to the next picture, then pause long enough that a neighbour can be decoded in the background. It reports that case with and without decoding ahead. It says nothing about a user holding down an arrow key. In that case steps come far faster than a decode finishes, so prefetching cannot keep up and may even get in the way. We need numbers for that case too, with and without decoding ahead. Otherwise a prefetch design that slows down fast browsing goes unnoticed.

Today the benchmark turns prefetch off, then on, through `f.prefetch->setEnabled`. For each setting it runs kRounds walks over the kFiles pictures. Each walk starts at index 0 and waits kLookMs. Then for every step it times a `djpeg -outfile /dev/null` run on the same file, times `setListIndex(i)` plus `repaint()`, checks that `f.Img` has the expected size, and waits kLookMs again. The pause of 1500 ms is chosen so that a neighbour can finish decoding before the next step. That makes the "decoding ahead" line an ideal case. A user holding a key never gets that pause, and the harness has no way to show how steps behave when the worker is always behind.

I want a second pause length that models key repeat: a new constant kRepeatMs, set to 100. I'll wrap the existing ahead/no-ahead loop in an outer loop over the two pauses. This keeps the same walk, the same check that a picture is shown, and the same timing of step plus paint. The only differences are the wait after each step and whether djpeg runs between steps. I considered a separate loop written just for the held key, but it would copy most of the walk. A single outer loop keeps the four cases strictly comparable. The wait before the first step of each round stays at kLookMs in both modes. That way every round starts from a settled state with index 0 shown, and only the stepping rhythm differs.

djpeg is the awkward part. In the looking mode, running djpeg between steps is harmless, and it keeps both measurements under the same cache and load. In held-key mode, though, a djpeg process run between steps takes real time and hands the prefetch worker a free head start, which defeats the point of the test. So djpeg runs only when the pause is kLookMs. The `decodes` vector moves out of the loops so that the held-key lines can still print a ratio against the djpeg median gathered in the looking passes. That ratio stays meaningful because djpeg's cost does not depend on how fast the viewer steps. There is one ordering subtlety. The looking passes run first, so `decodes` is already filled when the held-key lines print. If djpeg is missing, `decodes` stays empty and every line says "djpeg not found", as before.

The printed label has to name both dimensions now: "looking at each" or "held key", and "decoding ahead" or "no decoding ahead". The old "neighbours decoded ahead" wording becomes "decoding ahead" to keep the four lines parallel. The final line with the LoadPicture median and `peakHeld()` against `PicturePrefetch::kMaxHeld` stays after all passes. It now also covers the held-key walks, where rapid steps may well push the number of held pictures highest. That makes the bound check more useful than before.

The header comment has to say that there are two kinds of walk, and why the held key matters: decoding ahead cannot keep up. The comment above the loop should explain why djpeg is left out of the held-key walks.

What the runs should pin down: with the held key, decoding ahead should not make steps noticeably slower than no decoding ahead. Ideally both stay near the djpeg goal of 1.25. Each step must still show a full-size picture, even when a prefetch is cancelled or overtaken. Peak held pictures must stay within kMaxHeld under fast stepping.